The Join and Quoted text helpers are copied word for word into both the launch messages code and the option reader, each with its own note about a GCC 12 false warning. Keep a single shared copy so that both produce messages the same way and fixes land in one place.

Right now both LaunchMessages and OptionReader keep an identical Join and Quoted in an anonymous namespace. Join appends string_views to a std::string one at a time, because "literal" + std::string sets off a false overlapping-copy warning in GCC 12 at -O3. Quoted wraps its text in single quotes. Two copies can drift apart, and whoever next fixes the workaround has to find both. I am moving them into one place under options, because the option reader already sits in that namespace and the launch messages can depend on it. Launch then pulls them in with using-declarations, so its call sites stay as they are.

The behaviour must not change. Since these lose internal linkage, the new header has to declare them properly and define them once, or inline them, so both translation units link without duplicate symbols. The GCC note should move with Join. OptionReader now includes <utility> and drops <initializer_list>, so the shared header probably has to provide <initializer_list> itself. A small test should check that Join joins its parts in order, that it returns an empty string for an empty list, and that Quoted wraps text in single quotes.